When the window calls `upload_template`, the command reads whatever file path the page supplies. It should only read a file the user picked in an open dialog during this run. Any other path should be refused with "invalid args `path` …".

Right now `dispatch`, in an anonymous namespace, turns the framework call into our `Call` (raw bytes or JSON) and hands it to the dispatcher. It never looks at `path`. The file and dialog plug-ins already share a `PickedPaths` set, so I want to check against that set at the window boundary. The alternative is checking inside the command, but the command is probably also reached from places other than the window.

I keep a small table of the commands that read a page-named file and apply the check only to those. The check only runs when the args are a JSON object with a string `path`. A missing or mistyped path, or byte args, goes on to the command's own argument check. When the path is allowed, I rewrite it to the spelling `allowed()` returns, so the command reads the picked file itself and not another spelling of it. A refused call is rejected with the usual `invalid_args_text` and still returns true, because it is a known command that was answered. An unknown name still returns false.

To make this testable, the function moves out of the anonymous namespace and is declared in the header, with forward declarations for `PickedPaths`, `Call` and `Dispatcher`. The invoke handler must also capture `picked`. Tests should pin down four things: an unpicked path is refused with "invalid args `path` …"; a picked path reaches the command in its allowed spelling; a missing path falls through to the command's own check; and an unknown name returns false.